The install and curl benchmarks count the time spent deleting each iteration's temporary folder, so the reported throughput includes filesystem cleanup of the downloaded files rather than just the download or install itself. Cleanup cost is noisy and varies by machine, which makes the two benchmarks hard to compare. Only the actual work should be timed, with cleanup happening while timing is paused.

In both InstallRun and Curl, the temporary directory is a plain local inside the loop body, and timing is paused only around setup and around the server teardown. The TempDir destructor, which presumably removes the whole tree including the data/9/file199.bin style payload, runs when the iteration's scope ends, after state.ResumeTiming(). That deletion is therefore timed. To move it into the paused window I need to control when it happens, so I hold the directory in a std::unique_ptr and reset it right after server.reset(), before resuming timing. In InstallRun I keep a const reference named install so the rest of the body, which uses install.Path() and install / "tmp", does not change. In Curl the path building then dereferences the pointer.

Ordering matters in InstallRun. The manager is probably created after the directory and works inside it, so today it is destroyed first by normal reverse order. If I reset the directory early, the manager would still be alive and might hold open files or write there during destruction. So I reset manager explicitly before the directory. The folder change back to before already happens earlier, so we are not inside the directory when it is removed. A check should confirm that both benchmarks still run, report errors the same way, and leave no temporary folders behind.